The settings panel and the shape options each carry their own private code for building captioned frames of option buttons, and the panel also keeps its label, frame, captioned-list and "Display for" duration-frame helpers to itself. The two button builders already differ in how they name, size and align buttons, so the dialogs can drift apart in look and in the object names that tests and accessibility rely on. I want one shared way to build these frames and option groups, used by both, with each panel's buttons, names, ids and layout unchanged.

Today the settings panel's anonymous namespace holds label, frame, captionedList, the DurationFrame design with durationFrame, and the Option struct with addOptions. addOptions lays the frame out itself through columnInTwips with a given left and right margin and no top margin, adds one QRadioButton per option named from the group's object name and the option's index, aligns each left, registers it in the group under that index, and ends with a stretch. The shape options file has its own optionGroup that does nearly the same: it builds the column with fixed margins of 120, 240, 120, 0, creates the group, names buttons from the name and a running index, gives each a preferred size of 2295 by the step, adds a stretch, sizes the frame and checks the first button.

The duplication is the problem. Two builders of the same kind of control already disagree on who owns the group, whether buttons get a fixed height and how they are aligned, and any fix to one is easy to forget in the other. The panel-only helpers have the same weakness: once a second panel wants a captioned list or a duration frame it would copy them again.

I will move these helpers into a shared settings header that both files include. The generic names label and frame are too easy to confuse once they leave a file's private scope, so they become designLabel and designFrame. For the buttons I want one optionButtons that takes the frame, a column the caller has already made, the group's object name, the options and a step. Letting the caller build the column keeps each frame's own margins without adding more parameters: the display order keeps 150 on each side, the location keeps 90, and the shape frames keep 120, 240, 120, 0. A step of zero means each button stays as high as it asks, which is what the panel's frames need so that three options fill the row. A positive step gives the fixed twips height the shape frames use. I would rather do this than keep the panel's Option list and the shape file's caption list side by side. The shape file can build its Option list from captions, with indexes counted from zero, and keep its local choices function only for sizing the frame and checking the first button.

The edge cases are in the details that must carry over. Button object names must stay the group name, an underscore and the index, so optDisplayOrder_0, optLocation_ and the shape names keep matching. Ids must stay the Order and Placement enum values, because the tooltip on the WhereIPutIt button is looked up by id. The panel's buttons were aligned left while the shape buttons were not. The shared helper has to keep the fixed shape width of 2295 whenever a step is given, and it probably has to keep the closing stretch. The duration frame translates "Display for" under the vellumora::SettingsPanel context, and that context should stay when the code moves so existing translations still match.

Beyond this file and the shape options file, any other uses of captionedList and durationFrame in the panel should keep working through the shared header, and the build files probably need the new source listed. That still needs a look.

A test should build both widgets and check that each group keeps its object name, button names and ids. It should confirm that the first shape button of each frame is checked, that the location tooltip is still set, and that the shape buttons keep their step heights.